Connecting to a listed device fails for a device that needs a PIN the dongle does not have. Recovery can already link by giving the dongle the device's PIN, but connect cannot. Connect should accept the device's PIN and try it when the plain connection fails. The dongle should keep that PIN, saved with the connection, only if the link comes up. Callers need to know whether that happened.

Today ConnectListedDevice disconnects any present device and selects the chosen one. It then tries ConnectRemote(true). If that fails, it reports ConnectFailed or ConnectFailedPin by the record's PinFlag and tries to bring the previous device back. A device whose PIN differs from the dongle's never links, so the user can only read ConnectFailedPin. The recover code already has a private LinkWithPin. It reads the dongle's PIN, writes the given one, tries ConnectRemote(false) and writes the old PIN back if that fails. I will move it out as a shared LinkWithDonglePin, probably into PinOps, and use it in both places rather than copy it. That routine does not save anything itself. So on a successful link the existing SaveLocalSettings and SaveRemoteSettings are what persist the PIN.

The signature takes an optional const std::string* pin, defaulting to nullptr, so callers that give no PIN behave exactly as before. The return becomes TConnectOutcome, which derives from TOutcome and adds PinWritten. I will build every return through one small helper, so PinWritten is carried on the failure paths as well. The local bool named pin clashes with the new parameter, so I rename it pinFlag. Callers and the CLI still need a look to pass the PIN. Tests should pin down these cases:
- a PIN-mismatched device links when the PIN is given, with PinWritten true.
- a wrong PIN restores the dongle's own PIN, with PinWritten false and the failure texts unchanged.
- with no PIN given, nothing changes.